Today each connection may buffer a whole maximum-size request and more before anything is answered, so many connections sending large bodies at once can hold a great deal of memory. The per-peer connection limit also counts every IPv6 address separately, though one site may use many addresses in its /64. Memory held for requests should stay bounded across all connections, and the per-peer limit should treat such a site as one peer.

Read keeps calling recv while the connection's input is below kMaxBuffered, which is kMaxHeadBytes plus kMaxBodyBytes plus 64 KiB. So with many connections open the worst case is that sum times the connection count. I can't just lower kMaxBodyBytes, because that refuses honest large uploads. Instead each connection should read only what its next step needs: a head at most, or the head plus its announced body. Small bodies come in freely. A larger body reserves its length from one shared budget and is refused with a 503 when that budget is spent. So this constant goes away, and Conn gets a `reserved` field recording its share.

That share must come back exactly once. StartWriting has to return it, and so does every path that drops the connection mid-body, so Close needs a look. A test should fill the budget and expect a 503, then check that the budget is freed after a reply and after a peer vanishes mid-upload. I am also changing the key `peer` holds to the PeerGroup string, so the comment says that.